The selection view lacks a test of what actually gets painted on the window. A rectangular selection should show a dashed black-and-white "marching ants" border on its edge, leave the picture inside untouched, and draw resize grips just outside it. These are what the user sees, and they can regress without any failing test.

The existing SelectionView tests check coordinates and state, such as BitmapToClientY positions and GetSelectionStackCount, but never read pixels back. I want a test that selects a rectangle with SelectRect(100, 100, 200, 150, 0), forces a paint with UpdateWindow and Pump, and then samples the window DC through ImageToClientX and ImageToClientY. Checking the real window is the point: it catches paint-order and clipping mistakes that a check of the off-screen bitmap would miss. If the test fails at first, it means the ants or grips never reach the screen, and I need to fix the paint path.

Along the top edge I sample x from 110 up to 190, staying clear of the corners and grips. Every pixel there must be pure black or pure white, and each colour must appear more than 20 times, so the border is dashed and not solid. The centre at (150, 125) must keep the test image's gray, RGB(128,128,128), which is probably the fixture's fill. The middle grip of the right side sits two client pixels outside x = 200 and should be the pale yellow 0xFFFFBA. I must release the DC at the end.